The font preload job's code reads poorly. Its source is held in a reference with a one-letter name, and one long call wraps in an awkward place. In the related files, the header comment describes the render interface's order of taking the atlas and the measuring fonts wrongly, and the comment on the loaded glyphs is garbled. Make all of this read clearly and correctly without changing behaviour.

In the FontPreload constructor, the background job binds source_ to a reference named `s`. It then reads the font list from its folder, builds the GlyphAtlas with LoadedGlyphs::Keep, and tries adoptLoadedGlyphs on a new FontStore. If adoption fails, it falls back to load. The name `s` tells a reader nothing in a lambda this dense. The adoptLoadedGlyphs call also breaks its argument list after the screen dimensions. I am renaming the reference to `from`, since the job builds everything from that source. I am also rewrapping the adoptLoadedGlyphs call so that screenWidth ends the first line and screenHeight starts the continuation.

Keeping a local reference, rather than writing source_ each time, keeps the lines short. The rename is purely local: argument order and the fallback logic stay the same. Alongside it I am correcting the header comment. The render interface hands the atlas to the text asset as that loads, and takes the measuring fonts once the device is made. I am also rewording the takeLoadedGlyphs comment so that it parses. No new test is needed. Existing font loading tests should pass unchanged.